The fixed symmetric FIR (up to 1000 taps, shared by the low-pass, band-pass and rejector) costs too much CPU per second of 8000 Hz audio. Each sample sits in a 32-bit history and is filtered one at a time, even though every input is a byte. I want the filter to run noticeably faster, including over whole blocks of samples, and to use the best kernel the processor supports. Bypassed blocks should also be cheap. Outputs must stay bit-exact, including the 32-bit wrap-around of the pair sum and the truncating division by 100000, so recordings and streams come out unchanged.

Today the kernel keeps its history in `FirHistory`, two doubled `int32_t` rings of 2·kFirMaxTaps entries each. One is newest-first and one is oldest-first, so both halves of every coefficient pair are read in ascending order. `PairSumMod32` sums c[k]·(a[k]+b[k]) in unsigned 32-bit lanes, eight at a time, cloned for avx2 and default. `SymmetricFirFilter` takes one pre-scaled `int32_t`, writes it to delay[0], computes the pair sum, divides by 100000 and ages the ring. Everything goes through that one-sample path.

Two things make it slow. First, the history only ever holds 2s − 255 for a byte s, so values stay within ±255, yet each entry takes 32 bits. That doubles the memory traffic and halves the lanes per vector. Second, each output reloads the whole coefficient array for a single sample. I plan to move the filter's history to a 16-bit ring, `ByteFirHistory`, that is only ever fed from bytes. The coefficients become a `FirCoefficients` object whose `SplitFor(n)` gives a per-pair-count form for the 16-bit kernels. What that split holds exactly is for the kernel code to settle. Both single-sample and four-sample kernels come from a `FirKernelVariant` picked at run time, not from function clones. That way the benchmark can compare every variant in one binary.

The step signature changes to take the byte and a kernel. For blocks, I write four samples into the ring before summing, taking the newer and older pointers after each write, then call the four-row kernel once. The four outputs share one pass over the coefficients. I need to check that the earlier rows' reads stay in bounds once the later samples are in. The newer half reads oldestFirst[q−n+1 .. q]. The older half reads newestFirst[p+n .. p+2n−1] with 2n ≤ 1000. The doubled rings leave room for that. After the four rows I advance once more and rewrite the last sample, so the state matches a single step: delay[0] keeps that sample. `p`, `q` and the accumulator live in locals during the loop, because writes through `uint8_t*` output may alias the struct. They are written back before the scalar tail, which handles counts that are not a multiple of four.

The division stays as a cast of the wrapped sum to `int32_t`, then truncation by 100000. The pair count is still clamped to kFirMaxPairs. For bypass, a block only needs its last byte as delay[0], so copying input to output plus one set-newest is enough. I use memmove because input and output may overlap, and return early when count ≤ 0. The bypass step returns the byte itself instead of `FirOutputByte(FirInputValue(sample))`. I still need to confirm that those two really round-trip for all 256 bytes.

`FirHistory` with its 32-bit rings does not go away. The CW/RTTY reducer's band-pass stage probably still runs `FirHistoryPush` and `FirPairSum` on one. `FirPairSum` now takes `FirCoefficients` and reads its `values()`. The history helpers move out of this file next to the kernel code. The header drops its own kFirMaxTaps and FirHistory in favour of the kernel header. The benchmark keeps the old 32-bit path as a reference, and each caller of the old step signature needs a look.

Tests should pin down that every supported variant gives, for one step and for blocks, outputs identical to the old 32-bit reference. That covers pair counts from 0 to 500, inputs that drive the sum into overflow, and counts of 0 to 7 and larger to hit the tail. After a block, the history contents, positions and accumulator should equal those after the same samples stepped one by one. Bypass blocks, including in-place ones, should leave the same delay[0] as bypassed steps.